The theme editor page always shows its app-bar title as "Theme", even when the seller has chosen Arabic. Other screens follow the chosen language. In Arabic, this page should show the same Arabic title as the settings tile that opens it, so the two read consistently.

In the `themee` constructor, the app bar is built with a fixed `QStringLiteral("Theme")`, so the title ignores the language preference. The page already uses `PreferenceStore`. My plan is to read a `Language` from `PreferenceStore::instance()` and let `language.pick` choose between "Theme" and "الألوان". That needs an include of widgets/language.h. For the Arabic text, I'll use the wording of the settings tile that leads here rather than coin a new translation. Then the tile and the page title match. I'm assuming the tile really uses "الألوان", and that needs a look.

I am leaving the button texts on the page alone, because they have no Arabic of their own. A short comment will say so, so nobody reads it as an oversight. The language is read once, at construction. If a page already exists when the language changes, it probably keeps its old title until it is rebuilt, so that behaviour is worth checking. A test should open the page under each language and compare the app bar's title with "Theme" and "الألوان".